Importing an older data file from the maintenance dialog should only read that file, but nothing guarantees it. The older file and its folder must look exactly the same afterwards: same bytes, same modification time, and no journal, log, shared-memory or lock file left beside it. This must hold whether the older file uses a rollback journal or was left in write-ahead mode. If a cut-off write left a journal beside it, the import should refuse with the "cannot open" message rather than replay it. Goods lines or staff rows without an id should fail the import.

Our own data file now goes through `Connection::connect`, and that path deliberately changes things. It takes a hold on the file first. It opens with `locking_mode=EXCLUSIVE`, and its first read plays back the journal of an interrupted write. Then it switches to `journal_mode=DELETE` and removes stale engine files. All of that is right for the file we own. For a file the user only points us at for import, each step probably writes something. The hold leaves a lock file beside it, playback rewrites pages, and switching a write-ahead file to a rollback journal changes the mode byte in its header. A user who keeps an old archive should be able to import from it and find it untouched.

So the older file should be read without going through the connect path of the live file. It should be opened read-only, with no hold and no journal or mode changes, and probably in a way that never creates `-wal`, `-shm` or `-journal` beside it. A write-ahead file opened read-only normally still wants the shared-memory file, so I need an opening mode that doesn't. Treating the file as immutable is one candidate; whatever I pick needs checking against a real write-ahead file.

Treating the file as immutable has a catch: the engine then ignores a journal lying beside it. If a write to the older file was cut off, reading it as-is would import a half-written state, and rolling it back would modify the file. Neither is acceptable. So a journal beside the older file has to be detected up front, and the import refused with the same "cannot" text used for a file that is not a data file or has another password.

The import's checks on contents also need two more rows. When `kcmx` lines or `公司员工` rows carry a NULL id, the import presumably relies on ids to carry links across, so a missing id should fail with the existing "failed" message, not import silently broken links.

The test for the untouched file moves a freshly made older file into its own folder, so the listing is exactly `OLD.DTA`. For the write-ahead row, it opens the file directly through sqlite3, sets `journal_mode=WAL`, and updates `PH.UserName`. That is why the test includes `sqlite3.h`. It asserts that header byte 18 is 2 for write-ahead and 1 otherwise, so the setup is known to be right. It then records the bytes, the listing and the modification time. Next it runs the import through `BsjClick` with the password answered and the file chosen. It checks three things:
- the only message is `MaintenanceTexts::importDone()`;
- `CompanyName` is the updated name, which proves write-ahead content was really read;
- bytes, listing (including hidden files) and modification time are all unchanged.

For refusals, the "journal" damage writes a `-journal` file beside the older file to stand for a cut-off write, and expects "cannot". The two missing-id rows rebuild the table without a primary key so a NULL id can exist, and expect "failed". For `kcmx` the trigger `link3_ins` must be dropped first, as the existing "a value too wide" row already does. For staff, the test copies the rows and adds one new row without an id.